The test support code can read a file's bytes and list a folder's contents, but it has no matching way to write bytes to a path. The new delivery-manifest tests need to plant or overwrite files, sometimes in folders that don't exist yet, and fail loudly if the write doesn't happen.

Right now the helpers next to `readBytes` only read. `readBytes` throws a `std::runtime_error` naming the path when it cannot open the file, and `folderContents` gathers every file of a folder. Tests that want to put bytes somewhere have to open a `QFile` themselves and usually skip checking the result. A silent short write would make a manifest test pass or fail for the wrong reason. I'll add a `writeBytes(path, bytes)` that follows the `readBytes` pattern and declare it in the header with a short comment.

The helper first makes the parent folders with `QDir().mkpath` on `QFileInfo(path).absolutePath()`, so a test can target a nested spot in a fresh temporary folder. It then opens the file write-only, which truncates it. It throws if the open fails or if `write` returns fewer bytes than `bytes.size()`. Writing an empty array still creates an empty file. A round-trip test should pin this down: write the bytes to a nested path, read them back with `readBytes`, and check that they match.